When the system has no printer at all, choosing to print shows "プリンタ「」が見つかりません" with an empty name between the brackets, telling the user to check a printer that does not exist. In that situation, the print command should show the same explanation that no printer is connected or no driver is installed ("プリンタが接続されていないか、プリンタドライバがインストールされていません") under the 印刷 title, and nothing should be sent for printing. The same repeated printer-not-found and refused wordings should stay consistent wherever they appear.

Today `PrintLayout` checks `PrintDevice::isInstalled(device.name())` and, on failure, shows a Critical message built from a literal that puts `device.name()` inside 「」. The same literal is repeated in the `JobResult::PrinterGone` branch, and the "did not accept the print" literal appears both in the `JobResult::Refused` branch and in `printCommand` after `endDoc` fails. With no printer on the system the device name is probably empty, so the user sees a pointless 「」 and is told to check the connection of a printer that was never there.

I want one place that produces the printer-not-found text and branches on an empty name. An empty name gets the no-printer sentence, which is probably the same wording the dialog shows when it is built with nothing to pick, though that still needs a look. A non-empty name keeps the existing 「%1」 wording. I also pull the refusal text into its own helper, since it is copied twice. Keeping the check on the name in the text helper, rather than adding a separate early test in `PrintLayout`, means the `PrinterGone` result gets the same treatment. I leave the refusal wording unchanged. That path is reached from `printCommand` only when `jobOpen()` is true, and probably from `PrintLayout` only after the installed check passes, so a named printer is most likely involved there.

For a test, I run the app with CUPS pointed at a socket where no scheduler answers, so no printer exists. I open the print dialog, confirm its printer combo is empty, and press its print button. I then check that exactly two messages appear, one when the dialog is made and one when printing is asked for. Each should be Critical with the no-printer text and the 印刷 title, and afterwards `device().jobOpen()` should be false.